Reading from a serial port is moving to go straight to the system rather than through QSerialPort. QSerialPort still reads ahead into its own buffer, but only until the port is first used. The test case for a reply larger than the buffer holds, with its older bytes in QSerialPort's buffer and its newer bytes still in the driver, sits after several earlier reads. By then nothing lands in QSerialPort's buffer, so the case cannot be set up and the test breaks. The case should still be covered, in a state where it can actually occur.

The test opens a Garmin port and first checks the empty reads: nothing waiting gives false at once, and a late short reply is read with zero padding. Only after that does it write 3000 bytes and wait for the pseudo-terminal to show them waiting. It then waits for waitingAtPort() to fall to 0, meaning QSerialPort has taken them into its own buffer. Next it writes the rest, expects one ReadReply to hold the last REPLY_SIZE bytes in order, and expects a second ReadReply to find nothing. With reads now bypassing QSerialPort, its read-ahead only runs until the port is first used. Once the earlier ReadReply calls have run, the 3000 bytes probably stay in the driver, so the QTRY_COMPARE on waitingAtPort() would time out.

I could drop the check that QSerialPort has emptied the driver, but then the test no longer covers the mixed case. That case is the one that can really happen: a fresh port can hold read-ahead bytes before the engine first reads it, so a read must still drain QSerialPort's buffer before the system's. I could also try to coax QSerialPort into buffering again later, but that fights the new design. The simplest choice is to run this block first, right after OpenPort, while the read-ahead is still active. I will also note in its comment why the order matters.

The rest of the block is unchanged: the lettered pattern, older = 3000, the comparison against many.right(REPLY_SIZE), and the final empty read. The final empty read also leaves the port drained, so the timed "nothing waiting" check that now follows starts clean. The tests after it, the late reply and the unplugged port, only need a port that has already been read from, so moving this block does not disturb them.